The reception poll only stays out of the way while one of its own ticks runs. When a command waits on the user or the spreadsheet, ticks still read the port and handle blocks in the middle of it. Holding the poll should leave the port's bytes unread. Blocks completed meanwhile, such as those from a lost port, should be handled once the hold ends.

Today ReceptionPoll guards re-entry with a single in_tick_ bool. handle_ready_blocks sets it and clears it, and tmr_main_timer and take_remaining_input check it. Nothing outside a tick can set it, so a command that opens a dialog or waits on the spreadsheet gets ticks in the middle of its work. A single bool also cannot nest. If a hold and a tick overlap, the inner one would clear it too early. Ready blocks parked while in_tick_ was set are only drained by the running tick's loop. Nothing drains them when a hold outside a tick ends.

I'll replace the bool with a hold counter and a move-only, nodiscard RAII Hold. The tick itself takes a hold too. When the last hold is released, any ready blocks left behind are drained. take_remaining_input still feeds and flushes the assembler when held, but it defers handling.

A test should pin down three things: a held tick reads nothing from com, a lost port under the hold records nothing, and the block appears right after the hold goes out of scope.